Opening a very large image in the viewer frame is slower and uses more memory than it needs to. The whole image is turned into a full-size picture up front, even though only the part in view is ever shown. Dragging with a measuring tool repaints the entire frame on every mouse move, which makes dragging sluggish on big images. Only what is actually on screen should be prepared and redrawn. Showing the pixel read-out or a load notice must not refit, resize or redraw the image.

Today the display object renders the whole decoded image into one 1:1 QImage whenever the image or the display range is set. `picture()` hands back a const reference to that image. `hasPicture()` and `setDisplayRange()` test whether it is null, and `paintView` crops the visible part from it into `m_viewCache`, keyed by the picture's `cacheKey()`. I want the display to produce only the view for a given `ViewTransform`. So `render` reports success as a bool, `ready()` replaces the null test, and the cache key becomes the display's `generation()`, stored as `quint64` to match. `picture()` still has callers that want the whole image, so it returns a `QImage` by value, built on request, and a null image when there is no image. Callers that kept a reference to the old member still need a look. `paintView` must bail out when there is no image.

The tool dragging cost comes from `update()` repainting the whole widget on every press, move and release. I add a `toolChanged()` slot. It repaints the union of where the tool's moving overlays were last drawn, recorded in `m_toolArea` during `paintEvent`, and where `movingArea` says they are now. If there is no tool or no picture, it falls back to a full `update()`. A release with no tool drag still repaints everything. A test should fit a wide image, hover to fill the read-out, set a notice, and check that the frame's size and zoom do not change.